The batch `flatten` and `arb create` commands silently overwrite whatever file already sits at the output path. One mistyped name can destroy a hand-made flatten file or an arbitrary line, or can even clobber some other project file, with no warning at all. I want both commands to refuse to replace an existing file unless the user asks for it explicitly with `--force`, and to say why they refused. This should match the other batch commands that write new files. The help text for both commands should document this behaviour.

Right now `RunFlattenCommand` resolves `--out` through `LocateHorizon(batch->folder, ...)` and passes the path straight to `WriteFlattenFile`. `RunArbCommand` does the same: it resolves the name and calls `SaveArbitraryLine`. Neither one checks whether something already exists at that path. Each `CommandLine` is built with an empty flag set, so there is nothing to opt in with. Any existing file is overwritten, and the user learns about it only from the path printed on success.

The same problem is being fixed in the other writing commands: `horizon create`, `process --out` and `plot-section`. Those go through a shared guard in project/output_guard.h, `MayCreate(project, path, force, command, err)`, which reports and returns false when it won't let the write go ahead. I'll use that guard here rather than writing a local file-exists check. The wording and the rule stay in one place that way, and any project-specific reasoning lives inside the guard, which is probably why it takes the `ProjectState` as an argument. A local check could drift from the shared one. So each command gets `--force` as a boolean flag. The command calls `MayCreate(batch->project, path, line.Has("--force"), "<command>", err)` right after resolving the path, and returns 1 when the guard refuses. The command name passed in is "flatten" or "arb", so the message carries the same prefix as the command's other errors.

Placement matters. For flatten, the guard runs after the horizon has been loaded and its time grid is known, but before anything is written. A refusal therefore leaves the existing file untouched, and argument errors are still reported first, with their usage exit code. For arb, the guard runs after every vertex has been checked against `num_lines` and the trace bounds. That way a bad vertex is still reported as a usage problem and not hidden behind an "exists" refusal. The guard also sits before `SaveArbitraryLine`, which could otherwise prompt through `batch->prompter`. I won't change the exit code for a write failure; it stays 1, and a refusal also returns 1, which tells it apart from usage errors. I still need to look at `SaveArbitraryLine` in case it has overwrite prompting of its own that now doubles up with the guard.

Both help strings need updating: `--force` goes into the usage lines (the arb usage wraps onto a continuation line), and a sentence says an existing file is replaced only with `--force`. I'm not changing how names resolve, because `LocateHorizon` stays as it is.

Tests should cover these cases. For both commands, running with no existing file still writes it. Running against an existing file without `--force` exits 1, leaves the file's bytes unchanged and writes a message to err. Running with `--force` replaces the file. For arb, an out-of-survey vertex still produces the usage error even when the target exists. Finally, `--help` output for both commands includes `--force`.